The desktop window can't be fully used without a mouse. The project tree doesn't reliably have focus at startup, and arrow keys only move the selection without opening an item's form. Tab doesn't go cleanly from the tree into the open form, through its fields and buttons, and back to the tree. Keyboard-only and screen-reader users need that whole loop to work.

Today ProjectTreeView::FinishSetup expands the tree and follows the engine's selection, but nothing gives the tree focus. Arrow keys fall through to QTreeView, so they move the current index without posting the selection change that opens the editor. A click does post it. Tab order between the tree and the FormView inside MainForm is left to Qt's default chain, which probably doesn't start at the form's first control or come back from its last button. My plan has three parts. FinishSetup sets focus on the tree. keyPressEvent treats an unmodified Return or Enter on a valid current index like a click, calling PostSelectionChange with the current selection. MainWindow links the tab order each time editorChanged fires, because every new editor brings new widgets. I'd rather not rewrite setTabOrder for the whole form. FormView already keeps its controls in m_order, so I'll expose that list as TabOrder() and chain only the two ends to the tree. An editor that is null or has an empty order gets skipped.

The test has to pin down several things. Focus starts on the tree. Down followed by Return opens the "Skupina" editor. One Tab lands on TabOrder().front(). Each further Tab walks the list in order. The final Tab returns to the tree.